The editing benchmark times stepping Forward through a project's records, but it always runs as if the record list had never been opened. In real use, once the list or the search has been opened, the project's record cache is live, and every save is also read back into it. Because of this, the numbers we publish may be too good. I want each record count measured twice: without the cache and with the list's cache in use. Each output line should make clear which of the two cases it reports.

Right now benchProject(records, steps) builds a temporary project with generateProject and sets up a NoDesktop and a WindowRegistry. It then steps the record editor Forward and prints the median, 95th percentile and worst step time, plus the median of the recount alone. main runs it once for each record count in the options. Nothing ever touches store::RecordCache. Since the list and the search now read through that cache, a save in a session where either has been opened also updates the cache. The benchmark never measures that extra cost.

I'll add a liveCache flag to benchProject. When it is set, the function gets the project's shared cache with store::RecordCache::of(project) and calls check with a notCancelled atomic_bool, as the list tests do. This leaves the cache in the state it would be in after the list had been opened once. The shared_ptr has to live until the steps are done, so I declare it at function scope, not inside the if block. Calling check once up front puts the full scan outside the timed steps. That way only the per-save read-back shows up in the Forward times. I'd rather do this than open a real list window, which would add view and threading noise to the measurement. I need to include store/recordcache.h.

main runs each record count twice, first without the cache and then with it. A fresh temporary folder for each run keeps one run's cache from leaking into the next. The printf gains a %s after the record count, " (list's cache in use)" or empty, so the two lines for a count can be compared side by side. I also check that the arguments stay in the order of the format string. The existing warning about ending on the wrong record still applies in both modes, which also guards that the cached run steps correctly.